Saving many icons is slower than it should be. The save progress dialog updates its bar and percent label through messages sent from the worker every few icons. Each update makes the worker wait for a redraw, and that wait costs about as much as writing an icon. Saving should not wait on the display. Progress should still show smoothly, including after a Cancel.

Today `Work()` passes the progress bar's and the percent label's window handles into the `SaveJob`. `SaveIcons` then moves them by sending messages every few icons, so the worker blocks on each redraw. It also writes `m_done` directly. I want the worker to do nothing but count. It will increment an atomic `m_written`. The dialog will poll that count on a timer every 50 ms, started only if `StartWorker()` succeeds. `ShowProgress` sets the bar's position. It changes the label text only when the integer percent differs from `m_shownPercent`, so redundant text updates are skipped. I compute the percent in 64-bit so large totals don't overflow, and show 0 when the total is zero. I considered posting messages instead of sending them, but that would still flood the queue. A timer puts a hard limit on how often the display updates.

In `OnWorkerEnded` I kill the timer, copy the count into `m_done`, and redraw once more so a cancelled run shows where it stopped. Tests that override `OnWorkerEnded` must now call the base version first. A test should then check that the final bar position equals the number of icons written.